Background threads are started in two different ways across the codebase. The updater builds its detached workers by hand with pthreads: it tries a 1 MiB stack, falls back to the default size, and names the thread itself. The cloud/net worker path tries SDL threads first and then falls back to std::thread. I want both to go through one host-level thread facility, so that thread creation, naming, stack sizing and error reporting live in one place and behave the same everywhere.

Right now `startUpdaterThread` allocates a `ThreadStart` carrying a name, function and argument, and bumps `s_activeWorkers`. It then loops over a 1 MiB stack and the default stack, calling `pthread_create` with a detached attribute until a thread starts. `namedThread` copies and frees the start block, calls `pthread_setname_np`, runs the job and decrements the counter. The net path's `runAsync` does the same kind of work with `SDL_CreateThread`/`SDL_DetachThread` and a `std::thread` fallback. The duplication is the problem: every subsystem carries its own platform-specific thread code. The net side pulls in SDL just for this, and the updater is tied to pthreads.

I'm moving both callers onto `host::startThread(name, stackSize, fn, arg, error)`, declared in "vm/host.h". The updater asks for 1 MiB. Net passes 0, which I take to mean the default size. The entry point now returns int, so `namedThread` becomes `updaterThreadMain`. It drops the name field, because the host call now does the naming, and it discards the `void*` result of `fn`, which nobody read anyway. I assume detaching and any stack-size fallback are now the host's job. That needs a look, because the old updater retried with the default stack. On failure I still undo the `s_activeWorkers` increment and delete the start block. The error string is ignored here, whereas net prints it. Tests should check that a failed start leaves the worker count unchanged and frees the block. They should also check that a successful run decrements the counter when it finishes, and that `runAsync` only hands off ownership of the job when the thread actually starts.